The game keeps no record of how players do over time. Today nothing shows a summary of the game just finished, and there are no lifetime figures such as games played, best score or fastest game. Players want both views, and they want a way to reset the lifetime figures after confirming.

TForms builds every dialog as a member, passing in what each needs from mainform, and then hands them to mainform.SetDialogs. Today that list holds OptionDlg, YesNoDlg, TongueDlg, HighscoreDlg and InfoDlg. The new review and stats dialogs belong there too, built the same way, from the dialog resources plus mainform's bitmaps, State and the stats store. Mainform now owns that store, so the two dialogs read one shared record. Member order matters: both dereference mainform.Bmps and mainform.Stats, which must exist by then.

Resetting the stats should ask first. I don't want StatsDlg to know about TYesNoDlg, so I give it a Confirm callback and wire it here to YesNoDlg.ShowText with mcOwnQuestion, returning true only when the answer is mrYes. That keeps the dialogs separate, and a test can stub Confirm. A test should check that both dialogs reach SetDialogs, and that declining the question leaves the stats untouched.